The WinUSB simulator hands injected packets to pending reads strictly in start order, and a read can only fail through other means. Tests need to complete a chosen waiting read out of turn, with a given packet or a failure status. This lets them check how callers cope with reordered or failed reads.

Today a pending read is satisfied by injectPacket or flushIn, which hand data to reads in the order they started. Nothing lets a test pick a specific outstanding read. I am adding Simulator::completeRead, exposed through the C API as sim_complete_read and added to the binding table. Under lock_ it walks outstanding_ in order and skips entries that belong to another device, are not SIM_OP_READ, or are already scheduled, counting down index until it hits the chosen read. On SIM_STATUS_SUCCESS it copies min(it->length, length) bytes into the read's buffer. Any other status completes the read with zero bytes. It reuses the existing complete() rather than inventing another completion path.

Input checks reject a null path, a negative index or length, a length above simcodec::kPacketSize, and a null packet paired with a nonzero length. The function returns 0 when there is no matching read. The test starts two reads and completes index 1 first. It then checks that the first read stays unsignalled and that index 1 no longer matches, and finally fails index 0 with SIM_STATUS_UNSUCCESSFUL, expecting ERROR_GEN_FAILURE.